The platform layer's service headers have generic names (registry, files, gdi, wgl) that don't tell a reader which Windows library each one replaces. A reader looking for where, say, RegOpenKeyEx or CreateFileMapping is handled has to guess. The headers should be named after the Windows DLLs they stand in for. The umbrella header's comment should describe that layout, so the mapping to the real API is obvious.

The umbrella header includes each service-area header under platform/ when not building against real Windows. Its opening comment lists them with a one-line summary. Four of those names describe a topic rather than a library: registry.h covers HKEY_LOCAL_MACHINE reads from a registry export file, files.h covers files, mappings and local memory, gdi.h covers GDI and DIB work, and wgl.h covers pixel formats and GL contexts. user32.h is already named after its DLL, so the scheme is mixed. I'm renaming those four to advapi32.h, kernel32.h, gdi32.h and opengl32.h. That way someone holding a Windows call can find the matching header from the DLL name the docs give.

I'm leaving types.h, display.h, timers.h and message_box.h as they are, since I'm not regrouping functions between headers here. The comment will also say that each implementation lives in a folder named for its library. So beyond this header, the renamed headers have to move, their .cpp files go into per-library folders, and the build lists and any direct includes of the old names need updating. A full non-Windows build is the test. It should catch any stale include, and the _WIN32 path should stay untouched.